When one puzzle follows another, the next puzzle appears slowly. A second after a puzzle ends, every window parked from it is hidden. The next puzzle then needs one window more than its pieces free, so the window manager has to map a window anew. The next puzzle should open promptly, while leftover windows still go away.

Today the single-shot hideParked timer in Form::keep fires one second after the last form is kept. It calls hideParked() on every form in keptForms().forms. The cost shows up when a solved puzzle's last piece is still inside its handler. That piece's window is not yet free, so the next puzzle needs one window more than the pieces leave it. With everything hidden, that window has to be mapped fresh, which takes the window manager's time. I want the timer to hide all parked windows but one. I walk the kept list, skip forms whose parked_ is false, leave the first parked one shown, and hide the rest. The parked check matters because keptForms() may also hold forms that are not parked. I also reword the comment on KeptForms to say "hidden, but one".

The test PuzzlesInARowLeaveNothingBehind needs updating. After the smaller puzzle, it still expects four windows showing content within 500 ms. The count of windows showing nothing that it eventually expects goes from 4 to 5, one more than today's hide-everything count, because one parked window stays shown. The comment above that check should say one window is kept ready.